Framework key codes are bare numbers everywhere today, in the window's key translation table, in the key message API and in the tests that press arrows, Enter and function keys. A reader has to remember that 16 means Down and 11 means Left. The codes need readable, shared names, used consistently in the framework and its tests, so that key handling reads clearly and typos in key numbers stand out.

Right now the radio-group test's press lambda takes an unsigned char, and the arrow sequence is written as 16, 14, 16, 15, 11, 15. The later "nothing enabled that way" press is just 16. Apart from the window translation table, the only place that explains these numbers is the comment on GetKeyCode, and that comment lists only five of them. The checkbox tests and the window translation table have the same raw values. Once the header gives the code range a named type and one named constant per key, I give those constants the exact values already in use. Then nothing about delivered keys changes and every expectation stays valid, including the "CEECAA" sequence and the logged text.

In this test I switch the lambda parameter and the loop variable to the new key-code type. The numeric arrows become Down, Right, Down, Up, Left, Up, and the lone press becomes Down. The letter press 'Q' stays a character literal, because character codes are still plain characters within the same type. Since the type is only an alias for unsigned char, the integer literal lists would still compile. Converting them anyway is what makes the test self-describing. The window tests still need a look so that each named key is checked to map to its intended code, both down and up.